The editor's own texts are all in Chinese, but Qt's built-in texts still follow the system language. These are the file dialog, the message-box buttons and the context menus. On an English or other non-Chinese system the player sees a mix of languages. These texts should read in Simplified Chinese on every system, so the whole program speaks one language.

Today setUpEditorApplication sets the organisation and application names, applies the Fusion style and adjusts the font. Nothing sets a locale or loads a translation for Qt itself. Qt's texts therefore fall back to the system's language and its default English strings. I will set the default QLocale to Chinese/China and install a QTranslator loaded from a qtbase_zh_CN.qm compiled into the resources. Loading from the resources rather than the system's Qt translations folder means the catalogue does not depend on what is installed on the player's machine. This needs to happen early, before any widget is built. If the load fails I only warn and carry on in English rather than abort.

The resources must actually contain that catalogue, which the build still needs to provide. Native file dialogs ignore Qt's translators, so the open-file helper must ask for Qt's own dialog instead. A test should check that the translator loads from the resource path and that a standard button text such as Cancel comes out in Chinese.